The command-line commands write to the data folder even when they only read it. Resolving the data root creates a missing network setting file. Reading the captions file opens it for writing. Reading a client list needs write permission. So the commands fail on a read-only share or folder, and they leave files behind that nobody asked for. Reading a list that another program is changing gives no clear message. Only commands that change data should write. A list that is in use should be reported as such. The envelope settings should be read the same way the labels window reads them.

Today `katalogDanych` calls `kontekst.rozwiazKatalogDanych()`. When `siec.dat` is missing, that resolution creates it with the default record. `podpisy` first checks that `info.dat` exists. It then calls `czytajPodpisyInfo`, which goes through `wczytajLubUtworz`, a path that may create or open the file for writing. `wczytajListe` calls `ListaKlientow::wczytaj` directly. `ustawieniaKopert` reads `KopiaFirmy` itself, builds the sender through `wierszeKopertyKlienta` and passes the sender into `wczytajUstawieniaWsadowe`. None of this is wrong for the window modules. A command that prints or exports should still not create files or need write access.

My plan is to give the lower layers an explicit choice instead of adding existence checks in this file. `rozwiazKatalogDanych` gets a `BrakUstawienia` argument. Its default, `Utworz`, keeps the suite's behaviour, and `PrzyjmijDomyslne` returns the start directory without writing. That directory is what the default record would have chosen anyway. `czytajPodpisyInfo` gets an `Otwarcie`. With `TylkoOdczyt` it returns empty captions when the file is missing and otherwise reads the file read-only. That makes the guard in `podpisy` unnecessary, so `podpisy` reduces to one call. I keep the defaults on both parameters so existing callers do not have to change.

For the list I switch to `WspolnaLista::czytaj`. A list that others may change should be read through the shared-list path, which can tell me the list is busy. When it is, I return `w.komunikat` as it is. Other errors keep the path-prefixed form. The import command should handle its `OtwartaLista::otworz` result the same way. It should also print the warning saved with the write once as a note.

For the envelope settings I call `DrukEtykiet::wczytajUstawienia` with the same font path. This probably puts the reading of firm data and the sender in one place shared with the labels window. I still need to check that it reads `firma.dat` without asking for write access; `KopiaFirmy::czytaj` now takes an `Otwarcie`, which makes that possible. The error text changes. The old "dane firmy:" prefix came from this file and now depends on what `wczytajUstawienia` returns. The notes in `u.uwagi` are still printed.

Tests should run a read-only command in a folder that has `Admini` but no `siec.dat` or `info.dat`. The command must succeed with the start directory as the data root and empty captions, and neither file may appear afterwards. A read-only `info.dat` must still be read. A list opened without write permission must load. A list held busy by another writer must fail with the busy message and no path prefix. The envelope settings from a command must match those the labels window would use for the same profile.